The comparison tool counts files where the modern reading records more declarations than the classic one, but only for programs and libraries. It decides whether a file is a unit or package by skipping whitespace and comments by hand and reading the first alphabetic word. That hand-rolled check does not read source the way the real Pascal scanner does, so some files can be classed wrongly and land in the wrong tally. The decision should agree with how the project's scanner reads the file's first token.

Right now IsProgramLike walks the text itself. It skips whitespace, brace comments, (* *) comments and // comments, then lowercases the run of alphabetic characters that follows and returns true unless that word is "unit" or "package". This is a second, partial lexer. It treats a brace comment the same way whether or not it is a compiler directive. It knows nothing about any other lexical rule the real scanner applies. It also stops at the first non-letter, so a word like "unit_x" would be read as "unit". Any place where it and the parser disagree shows up as a miscount between programsWithMore and differing.

Rather than patch the skipper to handle more of these cases, I want to ask analysis::TOp4Scanner for the first token and check it against tUnit and tPackage. That makes the classification follow the same lexing the parser uses, and the duplicated logic goes away. I'll rename the function to IsProgramOrLibrary and reword the comment to say that a program's heading is optional. A file with no heading then still counts as a program, because its first token is neither keyword. The scanner needs the header included, and InitSource takes a pointer plus an int32_t length, so I cast text.size().

The one caller in main is renamed with it, and the condition otherwise stays the same. Things still worth a look: whether Get() on an empty or comment-only file returns some end token, which would classify it as a program, as before. Also whether the scanner depends on case or needs any setup beyond InitSource. A test should check that a leading comment followed by "unit" or "package" is not a program, that "program", "library" and a bare begin are, and that mixed-case keywords are still recognised.